In the master-data record editor, the first/previous/next/last record buttons can't be reached from the keyboard. Tab skips them, and there is no shortcut to move between records. Keyboard and screen-reader users need to reach these buttons with Tab and step through records from any field.

Today RecordNavigator gives each of its four tool buttons Qt::NoFocus, on the idea that the bar sits outside the tab order. So a keyboard user can never land on First, Previous, Next or Last. I'll switch them to Qt::StrongFocus so Tab reaches them. The editor builds its own explicit tab chain with setTabOrder, though, so focusable buttons alone would land in an arbitrary place. The editor needs to get at them in order, which means the navigator keeps them as a list (first, previous, next, last) that it can hand out. The editor then appends them after its own buttons. That keeps the fields and the editor's buttons first, with the record buttons at the end.

Alongside this, Ctrl+Page Down and Ctrl+Page Up in the editor move to the next and previous record from any field. Each move is announced as "Datensatz n von m", because the caption only gives the number. The tests need to pin down a few things. The expected focus order should end with cmdFirst, cmdPrevious, cmdNext, cmdLast. The shortcuts should move one record. Ctrl+Page Down at the last record should stay where it is. Each step should produce exactly one announcement.